When a JACK server runs at a block size outside the rack's limits (above the 256 ceiling or below the 32-sample floor), Zantoq Engineer Corvane still "requests" 32 or 256 from the device. The JACK device only offers the size the server sets, so the request can't work. The device is reopened at the same size and every plug-in gets prepared and reset a second time for nothing. The warning and the alert then say a size was requested when in effect nothing was asked. I want the log and the alert to report honestly that the device offers no other size and that nothing was asked of it. I also want the rack prepared only once.

Today `enforceBufferSizeLimits` sees the current size is out of range and picks a requested size: `minBufferSize` if below the floor, otherwise `maxBufferSize`. In Live Mode it defers the request until Config Mode. Otherwise it asks the device manager for that size. The device manager only applies a size the device lists among its available sizes. A JACK device lists just the server's block size, so the device manager reopens it at the size it already runs. That reopen prepares the rack again and resets every plug-in, and the log line "Driver returned out-of-range buffer … Requested 256" claims a request that never had any effect.

The cause is asking for a size the device doesn't offer. So before any request, or any Live Mode hold, I check `device->getAvailableBufferSizes().contains (requested)`. If the size isn't offered, I warn and return. I could special-case JACK by device type instead, but the available-sizes list is what the device manager itself consults. Checking it covers any device with a single fixed size, and it also drops the pointless hold in Live Mode: there is nothing to ask for later in Config Mode either.

The new warning path logs "[WARN] The device runs at N samples, above the 256 ceiling" or ", below the 32-sample floor", followed by "and offers no other block size: nothing was asked of it", plus the advice to pick 32–256 in the JACK server's settings. It shows the notice only once per run, using the same `bufferAlertShown` exchange the kept-size path uses. The alert body says the device offers no other block size and that Zantoq Engineer Corvane asked it for none. Repeated calls must not add alerts. The fake-device tests that model a driver which ignores requests now have to list 32 and 256 as offered but refused, so they still go through the request path.

In this JACK test file, `ServerBlockCase` no longer needs a `requested` field, since nothing is requested. Each case now carries the server block, the alert title and the exact new warning line, for 512 (too large) and 16 (too small). The test should pin down several things:
- the device still runs at the server's size;
- the exact warning line appears exactly once;
- "Requested" and "clamped buffer" never appear;
- "[Diag] device start" appears exactly once, which is the real check that the rack is prepared a single time;
- one alert arrives with the right title and the "asked it for none" wording.

Calling `enforceBufferSizeLimits` again and settling messages must leave the warning count, the device-start count and the alert count unchanged. Finally, the rack should still process at the server's size. One edge case is the order of the log line and the alert: if the session's device triggers enforcement twice, the second call should see `lastBufferSize` unchanged. I'll probably confirm how the early `lastBufferSize` check interacts with the new return, but the warning count of one in the test covers it.